The settings command test that checks it reads one snapshot insists that "status" and "devices" are requested in a fixed order. The command only needs to fetch both once, so the test should accept either order. Then reordering or parallelising the fetches won't break it.

The ReadsOneSnapshot test runs settings against the scripted backend and checks the recorded calls with ElementsAre("status", "devices"). That asserts both the set of calls and their order. What the test name promises is one snapshot: each of the two queries happens exactly once and nothing else is called. The order is an implementation detail, probably one that changes if the command issues the two reads concurrently or swaps them. If the fetches aren't strictly sequenced, a test pinned to order would fail or flake for no real reason.

I'll switch the matcher to UnorderedElementsAre and add the using-declaration next to the others. I won't drop the check for something looser like Contains, because UnorderedElementsAre still enforces the exact count. A duplicated "status" or an extra call still fails, so the single-snapshot guarantee stays pinned. Other tests that check call order should probably get a look too, in case the same assumption is baked in there.